When an archive stores a folder after the files it holds (the folder's entry comes later than its contents), extraction should still give that folder its stored time. The intent is the same result a user gets from the usual tools: tar for tar archives, bsdtar for zip and rar. Every folder in the path should end up with its time, and so should the file inside. This matters because archives built that way are common, and an undated or wrongly dated folder differs from what the peer tool produces.

The keep tests already compare our extraction with a peer tool across several fixtures: folders and times, private modes, duplicates. None of them covers a folder whose entry follows its files. Setting a folder's time as soon as its entry is met is not enough here. The folder is already there, because the earlier file created it. Writing further into it afterwards moves its modification time, so the stored time is probably lost whenever something lands in it after it is dated. The rule I want is that every folder is dated once everything inside it is written. The parts that write the extracted tree still need a look to see where that dating happens today, and whether it can be put off until the end of the run.

For the peer comparison I add one fixture per format to the peer case table, built by the fixture script. The tar one is checked against tar -xf. The zip and rar ones are checked against bsdtar -xf. I pick bsdtar over unzip for zip because unzip leaves a folder that is already there undated, and I record that as a comment beside the case.

A separate test pins down the outcome directly for all three fixtures. Each one holds late/inner/file.txt with the content "inside\n". The count is one and the files map holds only that entry. The file, late/inner and late all carry the stored second, 1309083630. Nesting two levels deep matters, because dating the inner folder must not move the outer one. I also widen the file's header comment to mention folders stored after their files.